Choosing a named pipe (or any other non-regular file) when loading a learned IR code hangs the window, because the load waits on a read that never finishes. Such a pick should be refused at once with the usual "Load IR code error !" message.

Today m_LoadIRBtnClick opens the chosen path with std::ifstream and reads up to kLearnedCodeBytes + 1 bytes to tell whether the file is too long. It accepts anything that opens, though. A FIFO with no writer blocks either the open or the read, so the UI thread never returns. The one-extra-byte trick handles large regular files but says nothing about what kind of file the path is. I want the check to live in one place, so I'll use the ReadFileBytes helper in formats/FileIo.h with kLearnedCodeBytes as the limit. It still needs a look to confirm that it refuses non-regular files, and that it refuses oversized ones without reading them. The existing bounds checks on bytes stay as they are.

The test already walks files that must be refused: one too big, one with too many blocks, one with a long tail, and one missing path. I'll put them in a vector and, on Unix only, add a FIFO made with mkfifo and include sys/stat.h. If the load still reads that FIFO, the test hangs instead of passing, so it pins down that nothing is read. As with the other cases, it expects an Error message.